The register service module has no windows of its own in the host. Its settings and its fetch log cannot be reached from the menus. A user cannot start a fetch and watch its progress from the global menu. There is also no way to throw away the stored last-fetch stamp so that the next fetch reads everything again. The module should offer its configuration window and its log window through the host's form management, with menu titles that follow the language switch. It should also offer a progress-showing fetch and a stamp reset that works even while fetches are running.

Right now the main data module owns the settings, the client and the scheduler action "Register-Service aktualisieren". Fetching goes only through Fetch(AThreaded) or FetchRegisterService. The module registers no forms, so the host has no menu entries for it. I want the module to hold a form manager that registers two windows, index 0 for configuration and 1 for the log, under the module title "Registerservice". The host reads its menu texts from that manager, so I plan to rebuild it on every SetLanguage rather than trying to retranslate entries in place. BuildFormManager deletes the old instance and creates a new one parented to the module. The pointer starts as nullptr, so the first call from the constructor is fine. The form registration itself probably lives in a separate helper that takes the manager, a parent index of -1 and the language. It reads siLang->Language(), so siLang has to exist before the constructor calls BuildFormManager. I need to check that in the member initialisation order.

The two new entry points on the main module stay thin. FetchWithProgress forwards to the client, which starts a threaded fetch with a progress relay. ResetLastFetchStamp first asks the client to cancel the fetches in flight and wait for them. Then it stores an empty stamp in the module's settings and calls InitRegisterClient, so the client reloads from settings. The client-side reset bumps a generation counter. Each active fetch now records its generation, so a fetch started before the reset cannot store its stamp after the reset has happened.

The tricky case is a reset while an import is running. The import may commit, but its stamp must not overwrite the empty one, and no stamp-changed notification should fire. Tests should pin that down, along with three more points: the next fetch asks for action=all, it then stores the new stamp, and the reset's cancellation is not shown to the user as an error.